Importing a takings file into the register wrongly treats several takings from the same customer as duplicates, because they all share that customer's codice fiscale. A regular client who came in on several days loses all but one of their takings. Only a row that repeats the same operation should count as a duplicate: same date, customer, document number, product code and amount, whether the repeat is in the archive or earlier in the file. Dates and amounts written differently but equal in value ("5/3/2022" and "05/03/2022", "25" and "25,00") must still match. A row whose amount is not a number must be rejected.

The import planner probably applies to the register the same duplicate rule it uses for customer cards, where a codice fiscale really does identify one record. For takings that rule is wrong. One customer has many takings, so a check on codice fiscale within the file or against the archive throws away legitimate rows. The planner already counts problems per kind in `plan.counts` and lets `ImportRun::write` skip rows according to `ImportCheck::defaultChoices`. So what needs fixing is which problem the register rows raise, not the writing path.

The key for a taking should be the operation itself: date, customer, document number, product code and amount. I will compare normalised values, not raw text. The archive stores dates as "05/03/2022" and amounts as "25,00", while a spreadsheet export easily gives "5/3/2022" and "25". Comparing raw strings would miss exactly the repeats that matter. Dropping the codice fiscale from the key entirely, rather than adding it alongside other fields, is deliberate. It adds nothing that customer name and document do not already cover, and keeping a codice fiscale check for the register would bring back the false duplicates. For the register, the codice fiscale duplicate count within the file should stay at zero.

Edge cases: a row that repeats an earlier row of the same file, differing only in amount format, is a duplicate in the file. It should not also be counted against the archive. A row with an amount like "venti" cannot be parsed, so it gets a bad-amount problem and never enters the duplicate comparison. A row that matches a stored record is a duplicate in the archive. The kept row must be written with the archive's own formats, so the date becomes "06/03/2022" and both `Dovuto` and `Saldo` become "25,00".

Beyond the planner's key, I still need to check that the problem kinds for the same operation in the archive and in the file exist and carry default choices that skip. I also need to check that building the archive key reads the stored `RegisterRecord` fields through the same normalisation as the incoming rows.

The test builds an archive with one taking for Rossi Mario, document 12, on 5 March, 25 euro. It then imports four rows for the same customer and codice fiscale: an exact repeat of the stored taking in looser formats, a new taking on 6 March, that same new taking again with "25,00", and one with an unreadable amount. It pins one problem of each of the three kinds and zero codice fiscale duplicates. With default choices, one row is added and three are skipped. The file grows by exactly one `RegisterRecord::Size` record, with the normalised date and amounts.